Pivora opens only one movie at a time. A user with a folder of sideways phone videos has to open, turn and save each one by hand, and the command line refuses more than one movie unless --turn is given. They want to open several movies at once and step forward and back through them from the keyboard. They want a one-key save that picks the output name without asking, and a way to save every movie still waiting with the current turn. The keys should be listed in the menus and in the start hint.

The menu table in MainMenuCommands drives the menu bar. Menus come in the order their titles first appear, and the first key of each row is the one the menu shows. Today it has File (Open, Save, Exit), Movie (play/pause, the two turns, full screen) and Help. Nothing in it moves between movies or saves without the Save dialog. That matches the old command line, which refused more than one path in window mode. Now the command line fills a list of movie paths, so the window needs commands to walk that list and to save from it.

I am adding rows to the table and not wiring shortcuts up separately, since the header says a new command is one more row. Quick save (Ctrl+Shift+S) and "Save all remaining with this turn" (Ctrl+Shift+A) go under File, before the separator, next to Save. Next and previous movie get a new Go menu, after Movie and before Help, bound to Page Down and Page Up. Ctrl+Shift+S and Ctrl+Shift+A need a check against the other shortcuts. Page Up and Page Down should not collide with the arrow keys used for turning.

The new strings are wrapped in QT_TRANSLATE_NOOP under the "Pivora" context, which needs <QtGlobal>. The Go title is wrapped only where it first appears. The second Go row repeats the literal, because rows are grouped by title text. The new IDs also have to pass through OnWindowMessage into OnCommand, and ShowKeyboardShortcuts picks up the new rows from the same table. A test should check that the menus come out in the order File, Movie, Go, Help, and that each new ID runs with its key.